Picture runs are currently found by pixel kind only: key, opaque, translucent, with short stretches merged into "mixed". Most blit rules treat several kinds the same way. A keyed copy copies opaque and translucent pixels alike, and an opaque-only rule skips both key and translucent pixels. Yet the runs still break wherever the kind changes, so these rules make many small calls where one long copy or skip would do. Runs should follow what each rule actually does with a pixel, so that pixels a rule treats alike form one long run. Short runs should still be handed to the per-pixel kernel.

Today `PixelRuns` gives each row one list of runs tagged with a `RunKind` of key, opaque, translucent or mixed. Runs shorter than `kShortestRun` (8) are folded into mixed. `copy_runs` binary-searches to the first run, then picks `on_key`, `on_opaque` or `on_translucent` from the `BlitRule`, or `span` for mixed, and calls it per run. A null kernel leaves the target untouched. The trouble is that the split follows the pixel, not the rule. For a keyed copy, an opaque run next to a translucent run means two memmove-style calls where one would do. The short-run merge works on kinds too, so a short translucent patch between opaque runs becomes mixed even though the rule would copy all of it.

I could coalesce neighbouring runs whose kernels match while blitting. But that adds work to every call, and the mixed decision would still have been made on kinds. Since the runs are found once when the picture is made, it is cheaper to find them once per way of seeing pixels. There are three such ways. Keyed treats key as skip and everything else as copy. Opaque-only copies opaque pixels and skips the rest. Translucent skips key, copies opaque and blends translucent. So I store three views, each with its own runs and row index, and tag runs with an action (skip, copy, blend, mixed) instead of a kind. This triples the run storage, which I accept. The rule then names its view and a blend kernel, and the blit loop becomes a short branch on the action with no per-kind kernel lookup. I am also raising the short threshold to 16 (`kShortRun`), since one per-pixel call over a mixed stretch costs less than many tiny calls.

Edge cases matter for the joining. A short skip at the very start of a row has nothing before it to join with, and it costs nothing to skip, so it should stay a skip. Short runs inside a row join their neighbours into mixed. A short run that matches its neighbour's action merges into that neighbour. In the opaque-only view, for example, a two-pixel translucent patch followed by key pixels is one skip. A lone pixel at the end of a row still comes out as mixed.

Elsewhere, `BlitRule` drops the three `on_*` kernels in favour of `view`, `blend` and a multi-row `rows` kernel. Every rule definition must pick its view. `copy_runs` now takes the `PixelRuns` and a row index, because it chooses the view itself. I am also adding a multi-row entry point so narrow spans can go to one `rows` call instead of following runs. Callers and other blitter implementations of `copy_runs` probably need updating, and I still need to check them.

The test should build one row with runs of both sides of the threshold (key 4, opaque 20, translucent 20, opaque 3, translucent 2, key 20, opaque 1). It should assert the exact end and action of every run in all three views. That pins the leading short skip, joining across kinds, the mixed folding and the trailing lone pixel. The randomized copy test only needs the new `copy_runs` signature.